When several worker threads ask the same folder about name clashes at once, every thread but the first blocks until the first has finished keying and sorting all of that folder's names. On a large folder this stalls the other workers for the whole keying pass, even though each of them only needs an answer for one name. A thread that arrives while a folder is being keyed should answer its own question right away, by comparing the names directly. The answers must be exactly the same as before, and the keying should still happen only once per folder.

Today `Folder::clashing` wraps the keying in `std::call_once` on `keyed_once_`. The first thread to ask counts the NUL-separated entries in `holds.names`, pushes one `Keyed` entry per name, holding its `ClashKey` hash, offset and length, and sorts `keyed_` by hash and then offset. After that the thread binary-searches for the asked name's hash and re-keys only the candidates whose hash matches. Because of `call_once` semantics, any other thread entering `clashing` on the same folder during that pass is parked until the keying returns. That wait is the whole problem. The work is done once, as intended, but everyone else pays its full latency.

I'd replace the once flag with a small atomic state holding `kUnkeyed`, `kKeying` and `kKeyed`. Whoever wins a compare-exchange from unkeyed to keying builds the index in a private `key_names()` helper, then stores `kKeyed` with release ordering. Any thread that loads `kKeyed` with acquire ordering may then read `keyed_` without a lock. A thread that loses the exchange, or that sees `kKeying`, does not wait. It walks `holds.names` linearly and returns the first name that is not `self` and whose `ClashKey` equals the asked key. I considered a mutex with try_lock, but the atomic is cheaper and says directly what is going on. A shared_mutex would bring the waiting back.

The answers have to match. The indexed path searches with `lower_bound` on `Keyed{hash, 0, 0}` and walks forward while the hash matches. Since ties sort by `at`, it yields the earliest clashing name in listing order. The linear walk also scans in listing order and applies the same `other != self && ClashKey(other) == key` test, so both paths return the same name, or nothing. I'll build `key` up front, before the state check, because both paths need it. I'll also take `names` once and reuse it for the substr in the indexed loop. One edge case: the compare-exchange on failure rewrites `state` with the current value, which may already be `kKeyed`. In that case the thread correctly takes the indexed path. If it is `kKeying`, the thread falls back to the scan. `state` is a local, and only the winner sets it to `kKeyed` itself.

`<mutex>` may still be needed elsewhere in the file for other uses, so I leave it, and I add `<atomic>`. The member comment on `keyed_` should say it is read only once the state is `kKeyed`. The doc comment on `clashing` should mention the non-waiting fallback.

A test should pin down that concurrent callers on one folder all get the same results as a single-threaded run, and that the earliest clashing name in listing order is returned. It should also check that a name never clashes with itself and that folders with no clash return nothing. Running it under a thread sanitizer would catch any read of `keyed_` before the release store.